In the article editor, the numeric fields (ＫＥＹ, 行, 改正, 番号のみ) refuse non-digits only when they are typed as keys. Full-width digits or other text still get in through an input method, Ctrl+V, a drop, or the field's own context-menu paste. The article text field has no size limit at all. Typing, pasting, input-method commits, drops and the "paste article" button can all make it as long as they like, and the article button can leave a half-filled row. Both should refuse such input with the usual message and leave the row as it was.

Today `fieldEdited` takes whatever a line edit holds after `textEdited` and writes it to the row. The key rule for the numeric fields sits in the event filter. Text that arrives by the field's own means, such as the context menu's paste, never passes through that filter, so it reaches `fieldEdited` unchecked. The article text field has similar gaps. `articleTextKey` only guards Enter against replacing a found phrase. `Button92Click` inserts the normalised clipboard text without checking its length. `Button7Click` parses the pasted article and writes title, number and content into the row one after another. If the content is oversized, nothing stops it. The input-method handler in the filter just calls `autoStamp` on any commit.

For the numeric fields I add a last check in `fieldEdited`. The other routes (input method, Ctrl+V, drop) are handled in the filter under Role::NumericField. The check catches what still gets past. If the field is one of the four and the typed text is not all half-width digits, according to `authoring::OnlyHalfWidthDigits`, I set the edit back to the row's current value, show kDigitsOnly, and return before anything is written. An empty text counts as digits, so clearing a field stays allowed. Restoring from `rowText` is better than trying to undo the edit locally, because the row is the source of truth.

For the article text I rely on the new `authoring` helpers and the field's `takes` check. In `articleTextKey` I work out what the key would insert. For Enter that is a line break. For any other key it is the printable characters and tab, while Backspace inserts nothing. If something would be inserted and the field won't take it, I show kArticleTextTooLong and swallow the key before `autoStamp` runs, so a refused key leaves no stamp. `Button92Click` checks `takes` on the normalised text before it touches the clipboard. On refusal, the clipboard keeps its original text and focus returns to the field.

`Button7Click` is the subtle case. I move `ParsePastedArticle` ahead of `Table1.Edit()` and every field write, so an oversized content aborts the whole paste and leaves no half-filled row. The content replaces the whole article text. So the check passes the field's `characterCount()` as both current and replaced, and `ArticleTextCharacters` of the content as the inserted count. `ArticleTextEditFits` also lets an already-too-long row shrink or keep its length, so old rows stay editable. Elsewhere in the class, input-method commits are refused with an empty input method event that ends the composition, and refused drops are signalled through a queued `insertionRefused`. That way the message comes after the drag ends.

Tests should pin down several things. Input-method commits of full-width digits or kana, Ctrl+V of full-width text, drops of mixed text, and the context-menu paste of "-5" should all leave a numeric field empty, each with exactly one digits-only message. Half-width digits should come in by every route with no message. For the article text, tests should check that a paste or keystroke past the limit changes nothing. An oversized article paste should leave title and number untouched, and the clipboard should keep its text on refusal.